The connected-console test fixture places the channel and rate lists at hard-coded row numbers (6 and 0). They should instead name what they mean, channel 7 at 1 Mbit/s. That way the tests stay right if the tables' row order ever changes, and the fixture agrees with the console's own connect defaults.

Today the fixture calls channelList->setCurrentIndex(6) and rateList->setCurrentIndex(0). Its header comment explains those rows as "channel 7, rate row 0". The connect handler has the same two magic numbers in kConnectChannelRow and kConnectRateRow. Other code has the same problem, such as kToneRateRow = 19 for the 65 Mbit/s tone carrier. These numbers only hold as long as the list order matches the tables. I am changing the connect handler to take its rows from kel::rftest::RowOfChannel(7) and RateRowAt(1.0f), both from rftest/RfTables.h. The fixture should use the same lookups so both sides derive from the same source. A copied literal could drift from the handler.

I include RfTables.h in the fixture and rewrite the header comment to say "rate 1 Mbit/s" instead of a row. The lookups are constexpr in the handler, so they work here too. Looking up a float rate of exactly 1.0f should match a table entry, but I should check how RateRowAt handles a rate that is not in the table. Tests that read the lists back after a connect should still see the same rows as before, as long as the tables put channel 7 at row 6 and 1 Mbit/s at row 0.